Several places in the code each keep their own helper for double-quoting a table or column name and for reading a table's column names. Some also sit in an attached database. These copies differ in small ways, and they drift apart. I want one shared way to do both. It should be available to every query module and should report failures through the usual DatabaseError.

Today, insertRow in the platform header has a private lambda that quotes names. The payments filler has its own colonne and quotato, with colonne reading "SELECT name FROM pragma_table_info(?, ?)". The riempimento module has a different colonne: it builds "PRAGMA schema.table_info(...)" by string arguments and reads column 1. It also exports its own quotato. The data control has yet another quoted. All of them do the same thing, which is to wrap the name in double quotes and double any quote inside it.

I'm declaring the quoting function and the column-listing function next to insertRow, and insertRow will use the quoting function itself. The column list uses the bound pragma_table_info form with table and schema as parameters. That avoids putting the schema into the text, which the PRAGMA form does, and it goes through execForwardOnly because we only walk it once. Each caller then swaps its local helper for the shared one, and the riempimento quotato export goes away. I still need to check whether anything else calls that quotato. A test should check three things: that a name with embedded quotes gets doubled, and that columns come back in declared order both for "main" and for an attached alias.